Long triangle strips that are replayed from client memory as triangle lists read their vertices once to build the list. The opaque-blend shortcut reads every vertex a second time to check that each one's alpha is 1. For big batched strips this is wasted work. The wanted outcome is that building the triangle list also says whether the strip is opaque, so the vertices are scanned only once.

Right now DrawStripAsTriangles walks the strip in client memory and compares neighbouring vertices byte for byte. It fills fStripIndices or fShortStripIndices with the triangles it keeps and then calls glDrawElements at once. Separately, PlayDraw decides the white/opaque shortcut by calling AllVerticesOpaque, which scans the same vertices again for a colour alpha of 1. The strip walk already touches every vertex, so it can AND together the byte at offsetof(Geometry::Vertex, as) as it goes and report opaque when the result is 0xFF. The catch is ordering. The shortcut has to be decided before drawing, because it picks the program and uniforms. So the build step and the draw have to be split. MakeStripTriangles fills the indices and a small StripTriangles record (count, wide, opaque) and returns false when it cannot build a list. DrawStripTriangles then issues the draw, and does nothing for a zero count.

In PlayDraw, I compute the strip first, only when the draw is not indexed, is GL_TRIANGLE_STRIP and has at least kJoinedStripMinimum vertices. Where that worked, I use strip.opaque in place of AllVerticesOpaque and call DrawStripTriangles later. Otherwise the old path stays. The index buffers must not be touched between the build and the draw. Tests should pin down that a strip with one vertex whose alpha is below 1 is reported as not opaque, that one all-opaque strip still takes the shortcut, and that the triangles drawn match what the old code drew.